The listing of global settings writes the "obecny"/"nieob." and "tak"/"nie" texts for the staff-present and auto-change settings directly, apart from the code lists that now define and validate those values. The listing should take its wording from the same lists, so that the texts cannot drift apart.

Today the Globals listing picks between two literals with a ternary: "obecny" or "nieob." for staffPresent, and "tak" or "nie" for autoChange. The codes module now holds lists for these two flags under Codes(GlobalFlag), with 0 and 1 mapped to the same words. The file loader's Flag check accepts only codes from those lists. If the listing keeps its own strings, one of the two copies can change while the other stays the same. So I index Codes(GlobalFlag::staffPresent) and Codes(GlobalFlag::autoChange) with the bool and take .text. This works because each list is ordered code 0, then code 1, so false maps to index 0 and true to index 1.

I am not searching the list by code. A linear lookup for a two-entry list adds nothing, but the indexing does depend on that order. A test should check that both flags print the same words in both states as before, including "nieob." for an absent staff. I should also check whether other places still print these words from literals.